The side buttons on the main window overlap their neighbours by a few pixels. When the pointer is over one, its hover face's red frame should show in full. At present a neighbour's white can paint over the edge of that frame. The test for the hover and pressed faces only checks which face the button holds. It never checks what the window actually shows on screen, so this slips through. The test should also confirm that once the pointer leaves, the button goes back to its place among its neighbours.

The test for the side buttons' hover and pressed faces walks each button returned by SideButtons. It hovers, presses, releases and unhovers the button. Along the way it checks CurrentFace and compares CurrentPixmap against the normal or hover image with SameImage. All of that only looks at the button's own state. It says nothing about the pixels the window paints. Because neighbouring buttons overlap by a few pixels, whichever sibling is painted later wins the shared strip. A hovered button lower in the stacking can lose the edge of its red frame to a neighbour's white background. The pixmap check passes anyway.

So for the hover step I want a check on the grabbed window: w().grab over RectInWindow(b), compared with the hover face. The window shows the faces on the buttons' white background, not on transparency. The expected image therefore needs the face drawn onto a white ARGB32-premultiplied canvas first. I'll add a small OnWhite helper that does this with a QPainter, which means including QPainter. Comparing through SameImage keeps the format normalisation already in use.

The likely fix brings the hovered button to the front. That changes the window's child order, so the test should also pin down that stacking is restored. I'll record w().children() before the loop. After each unhover I'll expect the list to be equal again, so that no button is left raised over its neighbours once it returns to face 0. The check runs per button inside the loop, so under SCOPED_TRACE a failure names the button that stayed out of place.